Only one copy of Lumora should run per user and data folder, and it should keep that promise wherever the data folder lives. Right now the lock sits in the data folder, so the guarantee depends on that folder being able to hold a working file lock. A home on NFS, a file system where locks fail, or a read-only or full disk can leave the user unable to start or unsure whether another copy runs. A killed copy must never block the next start. Where locking in the data folder fails, the cause should be logged plainly. The tests should cover these setups.

The current test starts Lumora, waits for "Entered Common state", kills it, and then checks two leftovers: the `lumora.lock` file in the data folder and a `lumora-*.socket` in the runtime folder. It then starts a second copy, checks that it runs, and checks that a third start makes it receive an activation. This only covers the easy case, a writable data folder with a runtime folder present. It also ties the test to the lock file living in the data folder, and that is the thing I am moving.

The lock is moving to an flock beside the socket in the user's runtime folder. Only without a runtime folder does it stay in the data folder, and where it cannot be held there, it falls back to the temporary folder. After that, the lock file no longer has to exist in the data folder, so I drop that assertion. What still matters is the behaviour the user sees. A killed copy leaves its socket behind, the next start takes over and runs, and a later start brings it forward. I want that checked under every placement of the lock, so I rewrite the test as a loop over a small table. Each row clears the root and recreates the data folder. I also send TMPDIR into the root, so the temporary-folder fallback and its socket stay inside the test's own directory.

The rows are: a runtime folder; locks failing below the data folder, with a runtime folder; the same without a runtime folder; and a read-only data folder without a runtime folder. To apply these per row, the fixture gets an `environment` list that is applied on every start, where an empty value removes the variable. That lets me unset XDG_RUNTIME_DIR and LD_PRELOAD cleanly. Lock failures come from a preloaded library, `LUMORA_LOCK_FAILURE`, which is handed the canonical data path through `LUMORA_TEST_NO_LOCKS_BELOW`. That library and its build define still need writing or a check. Preloading it beside the sanitizers needs `verify_asan_link_order=0` added to ASAN_OPTIONS.

The read-only case needs a real read-only mount. I mount a tmpfs on the data folder, write the config, and create Logs. Then I remount the data folder read-only, which needs a new `TmpfsMount::MakeReadOnly`. Over Logs I mount a second, writable tmpfs so the log can still be read. Without root this row prints a note and continues instead of failing.

For each row the test checks the following. The first copy runs and answers an activation. Once killed, it leaves a socket in /run or /tmp. I match both `lumora-*.socket` and `Lumora-*`, because the name in the temporary folder may take another form. The next copy runs and is activated. "Starting Lumora" appears exactly twice, since only copies that run log. No message mentions that "another copy may run", because a lock is always found somewhere. The two rows without a runtime folder must each log the precise failure twice, once per running copy: "Failed to lock <data>/lumora.lock: No locks available" for the lock-failure row and "Failed to lock <data>/lumora.lock: Read-only file system" for the read-only row.

Besides the test, `SingleInstance` changes: `LockPath` becomes `LockPaths`, `QLockFile` gives way to an flock-based lock, and the destructor closes the server and unlocks. I should check that main and any other callers of `LockPath` follow, and that the errors from failing to lock the data folder reach the log once it opens, in exactly the wording above.